Several test doubles and the page-side pages class each restate the same in-memory page bookkeeping: page names, the selected page, line access, and case-insensitive lookup of a page by name. The copies already differ in how they treat a bad index or no selected page. One shared implementation is wanted, so that the behaviour stays the same everywhere and new doubles stay small.

In this bench file, BenchPages derives from SourcePages and keeps its own Page struct, a pages vector and selected = 0. It then writes out PageCount, SelectedPage, SelectPage, PageName, CurrentPageName, IndexOfPage (matching names with EqualIgnoringAsciiCase), LineCount and Line. The bench's PageName and Line use at() and throw on a bad index. The other copies return an empty string instead, and their LineCount returns 0 when nothing is selected. I want a single TextPages base that holds pages and selected and implements these methods once. Each subclass then keeps only what is its own: AddPage, HighlightLine, any other override such as SelectPage or ShowExecutionMark, and any extra state.

BenchPages becomes a TextPages that sets selected to 0 in its constructor, because the bench expects its first page to be selected. It stubs only AddPage and HighlightLine, and the AsciiNames include is no longer needed here. One catch is PagePages' per-page breakpointsNow. It cannot stay in the shared Page struct, so it moves to a side vector reached through BreakpointsNow(page). That vector grows lazily and is trimmed in KeepPages. Tests should pin down name lookup ignoring case, out-of-range PageName and Line giving empty strings, and breakpoints surviving SetPage and KeepPages.